Printing the block settings from the function block dialog prints the wrong values. It uses the same generic path as every other print kind, so it ignores the values the user is editing in the open dialog. The printout should match what the dialog currently holds.

Right now printBlockSetting just forwards to printKind(KindBlockSetting, …). That builds its document through makeDocument the same way every kind does. For the block setting sheet this is wrong. The dialog has already loaded the block and keeps the user's edited values, so anything built by reading the block again can differ from the screen. I'll give printBlockSetting its own body. It takes the current unit context from model_.unit and returns early if unitUsable says no. Then it builds the document with blockSettingDocument from a snapshotBlockSetting of the unit and view_.blockListBank, passing true, which I take to mean "use the dialog's held values". I'd rather do this than add a special case inside makeDocument, because only this path has dialog state behind it.

The shell side also needs a hook. The view's callbacks get a printBlockSetting lambda that calls print_->printBlockSetting(false, parent) when print_ exists, so it prints straight away with no preview. A test should check that the edited values show up in the document, and that nothing is printed when the unit is unusable.